The fake platform used by tests still carries its own key-translation tables, a no-op key-table initialiser and a key refresh routine that duplicates what input polling already does. These should be dropped from the fake so it only covers what the real platform layer still needs from it.

The fake platform defines virtualKeyFromKey and keyFromVirtualKey as 256-entry tables, an empty initKeyTables, and refreshKeys, which copies fakePlatform.keys into window->keys and clears typedCount. pollInput already copies the same key state and also carries mouse position and quit requests across. Those duplicate definitions probably exist only because the platform interface used to declare them. Now that the interface no longer needs them, keeping them in the fake means dead code and possible link clashes if the tables become defined elsewhere.

I remove the tables and both functions from the fake and keep pollInput, resetFakePlatform, fakeType and createWindow as they are. The shared header and any tests that still call refreshKeys or initKeyTables still need a look. Those callers would move to pollInput, and I need to check that tests do not rely on refreshKeys clearing typedCount without the other input fields being updated. A test should confirm that pollInput alone carries keys, mouse position and quit requests into the window.